The code builds its fixed strings two ways. Most of it still wraps them in the QStringLiteral macro. Qt 6 offers a shorter literal form for the same thing, and newer code uses it. I want the spelling module, which handles dictionary folders, the word list file, package names and the dictionary paths, to use the project's single style for string literals, the same one the neighbouring sources are moving to. Behaviour must not change at all. The dictionary locations, the word list path and the package names should come out exactly as they do today. The aim is only to keep the code consistent and easier to read.

The Speller functions build their strings with QStringLiteral. dictionaryFolder joins the application folder to "/dictionaries". Outside Windows it falls back to "/usr/share/hunspell" when that folder beside the program is missing. wordListFile adds "/words.txt" to the app-data location. packageOf picks "hunspell-uk" or "hunspell-en-us". dictionary() builds the "/uk_UA" or "/en_US" base and adds ".aff" and ".dic". Nothing here is broken. The need is consistency: the recovery code, the translation loader, the bilingual texts, the benchmark and the test main are all being converted to Qt 6's u"..."_s literals at the same time.

I bring in the operator with using namespace Qt::Literals::StringLiterals near the top of the file, after the includes and outside the spelling namespace. That way every function can see it. After that, each QStringLiteral("x") becomes u"x"_s. The u prefix gives a char16_t literal, and _s turns it into a QString with no runtime conversion, just as the macro did. I am not switching to QLatin1String or QStringView. Every call site here concatenates into a QString or returns one, so a true QString literal keeps the types the same. This matters most in the ternaries, where both branches must have the same type. The ternaries in dictionaryFolder, packageOf and dictionary() still choose between two QString values after the change.

The only edge case is the Windows/Linux #ifdef in dictionaryFolder. Only the non-Windows branch holds a literal, since the Windows branch just returns beside, and placing it at file scope covers it. Any strings in parts of the file I am not touching should probably be checked for leftover QStringLiteral uses. A test should confirm the results stay the same: the fallback folder when nothing lies beside the program, the words.txt path, and both package names.